Rendering a frame costs far more than it should once a scene holds many objects. The opaque pass walks every object's whole scene tree once for each texture in the frame. The ghost, overlay and camera-locked passes choose each next item by scanning the entire item list again. The texture groups are rebuilt as heap nodes every frame. Frames should cost roughly one walk plus one sort, and a steady scene should allocate nothing per frame. Draw order, pass membership and device state afterwards must stay as they are now.

Today RenderScene first frees and rebuilds gTextureGroups. Each in-frame item's model pushes its meshes' textures into a linked list, one `new` per texture, and SortTextureGroups bubble-sorts that list. The opaque pass then loops over the groups, and for each group it calls DrawItem on every drawable opaque item. That renders the object's whole tree through FrameNode::Render, which multiplies transforms on the device at every frame node, and MeshNode::Render skips meshes of other textures. So the work is groups × items × tree size. The other three passes use DrawSelectionPass. For each mark it rescans all items for the best key, which is quadratic in the item count.

My plan is to walk the scene once. The walk hands each mesh its world matrix, computed on the CPU from a base world. Every drawn mesh becomes one record carrying pass, order key, item position, walk sequence, item, mesh and world index. A single std::sort then orders the records, and DrawPass runs through the sorted runs, setting the texture only when it changes and applying item render states only when the item changes. This replaces the per-group tree walks and the per-pick scans. Because the model now only visits meshes, SetStageTexture moves out of ModelServices into the engine. MeshNode::Render becomes a plain Draw, and the tree's Render and CollectTextureGroups go away, along with their test.

The orderings have to match the selection rules exactly. In the ghost pass the old picker used `v >= best` from 0.0, so the deepest item goes first and the later item wins a tie. That means the order key is -viewDepth with a negated list position, and an item only enters if viewDepth >= 0.0, which excludes NaN. The overlay pass used `v <= best` from 19999999.9, so it runs front to back, the later item wins a tie, and depths beyond that start are dropped. The camera-locked pass used `v > best` from 0, so it runs farthest first, the earlier item wins a tie, and only z > 0 is drawn. The old "nothing left can be chosen, end the pass" case becomes simply not emitting those records. Opaque records take their group's rank once the ranks are known, then list position, then walk sequence, so each object's meshes stay together in tree order.

Group depth changes slightly. The old pairwise running average ((old+new)/2) is not a mean, so I use a true mean of depthSum / meshes, with NaN mapped to HUGE_VAL and ties broken by the order the groups were met. Every in-frame item enters its meshes' textures, drawn or not, as before. To avoid allocating, the list persists in a function-static. Slot-to-group lookup goes through a stamp per slot rather than clearing the table each frame, and the stamps are reset if the counter wraps.

Glue and shared trees need care. ObjectBaseWorld applies the glue transform on the device, reads the result back and restores the saved world. Instanced models still need UpdateObjectFrame before the walk, and worldMatricesCurrent is reset per drawn object. Because DrawMesh sets the world per mesh, the device world must be restored once after all passes. The depth-buffer clear before overlays keeps its old condition through a count of drawable, non-locked overlay items. DrawObjectModel stays for other callers with its group filter, now built on the same visit.

Tests should pin the draw order of each pass, including the tie-breaks and exclusions above. They should check that groups are nearest-first by mean depth and that the device world comes back after the frame. They should also count operator new around a second identical frame and expect zero.